Redoing or undoing a step that removes a card currently throws away anything typed but not yet saved in that card's open editor. Before such a step runs, the unsaved text should be written to disk so the writer loses nothing. If the text cannot be saved, the step should be refused with a clear reason.

Right now StepIsSafe casts the command to ProjectStep and asks only CanUndo or CanRedo. It ignores open editors. A step can take a card away, and the card's editor goes with it, so text typed there is dropped. The step's own checks also compare against a file on disk that does not yet hold what the writer typed. I'll add SaveEditorTexts, which goes through FEditors.Open() and saves each editor where IsModified is true. If a SaveText fails, it fills the reason from TEXT_NOT_SAVED with the card name, and StepIsSafe then shows the usual warning. I'm saving every open editor rather than working out which cards this step touches. That is simpler and can't miss one. Saving first also means CanUndo and CanRedo see the real file.

A non-ProjectStep command has to return early, before anything is saved. A test should delete D without its text, undo, type in D's editor, then redo. It should check that D is gone and that D.txt ends with the typed text.